The drop-shot hit-box check and the draw-log blit capture live only in the Boss 1 pattern tests. The drop-shot check is an inline case table and loop in PlayerBoxesIncludeTheirEdges, and the blit capture is a Blit struct and Blits() helper inside the Boss1PatternDraws fixture. Tests for the other bosses need the same two checks and cannot reuse them. They would have to copy them, and the copies would drift apart. I want both helpers available to every boss's pattern tests from the shared test support code. The Boss 1 tests should keep behaving exactly as they do today.

Today PlayerBoxesIncludeTheirEdges declares a local Case struct with a name, a DropShotRecord pointer, a move function, offsets dx and dy, and a kills flag. The loop zeroes FrameSeconds once before it starts, then for each case resets the bosses, revives the player, places the shot at the player's position plus the offsets, and calls the move function. It then expects the player to be dead exactly when kills is set, and expects the shot to still be active. Boss1PatternDraws separately defines Blit, which records the position and the source's left, right and bottom, along with Blits(). Blits() collects the kBlit entries from the headless draw log and restarts the log by switching it off and on again. Nothing here is specific to Boss 1, and these are the pieces other bosses' pattern tests will want.

I'm lifting both into the shared header. The case struct becomes a named DropBoxCase. The loop becomes a template over the array size, so callers can pass a plain brace-initialised array. Blit and Blits() move up into BossPicturesTest, because the draw tests already derive from it and so inherit them. The header now uses DropShotRecord, so it needs to include the shot-records header itself rather than rely on each test file including it first. I keep the FrameSeconds = 0 and the per-case ResetBosses exactly as they are, so no move function gets any elapsed time and the cases stay independent.

The Boss 1 test reduces to its table plus one call, and its fixture loses its private copies. I should check that no other fixture deriving from BossPicturesTest declares its own Blit, since that would now shadow the shared one. The existing edge cases keep pinning the boundaries. For example, an offset of 20 kills and 20.5 does not, and each shot stays active after a hit.